The chart of accounts report ends each line with the description column, which is often empty. A reader takes a line ending in empty fields for a record split by a line break and joins the next line onto it, so the rows come out merged. Every report line should end in a field that is never empty.

Right now chartOfAccounts writes each account as name, type, active, number and description. The number and description are often blank, as for "Checking" and "Payroll Account", so those lines end in empty fields. A reader that meets a line ending in empty fields assumes a line break inside a value split the record, and it glues the next line on. The fix is to make the last column one that always has a value. The active flag, written through trueFalse, is always "True" or "False", so I move it to the end. The heading must move with it so the columns still line up. The alternative is to pad blank values, but that would change the data itself, while reordering only changes where a column sits. I'll note the reason in a comment above the function.

The existing connection test expects the old column order, so its expected bytes need updating to the new order, with the empty number and description fields before "True". I should also add a test that exports each sample report: the chart of accounts, the vendor list, and the check reports for both banks. It should check that no line's last field is empty or only spaces, and that every line has as many fields as the heading. The vendor list already ends in an active flag, but the check reports probably need a look to see whether they can end in a blank field.